Shared strings come out wrong or go missing in some Excel workbooks. This happens when the shared-string table is split over CONTINUE records and one of those records has a bad length or a damaged header. Today the reader trusts each declared length. It then loses its place in the chain, and strings after the damage are misread or dropped. The EXTSST record that follows the table goes unused. It records where string buckets begin, and it could show where the real boundaries are. I want the reader to recover from such damage and decode as much of the table as it can.

Right now the scan object reads a record together with the CONTINUE records joined to it, keeps their boundaries in m_continues, and hands them to CExcelSSTDecoder::Decode through ReadSST. Each CONTINUE length comes straight from its header. One wrong length, or a CONTINUE header whose type or length bytes are damaged, throws off every offset after it. The decoder then cuts strings at the wrong places. Nothing keeps the EXTSST payload, so its bucket starts are never used as a cross-check.

I plan to repair the chain while scanning, not in the decoder, because only the scanner has the file bytes. LengthBroken flags a record whose length cannot be right because the header it points to is no record we know. RepairSstContinue then sets the data to the bytes up to the next CONTINUE or EXTSST header after which the chain goes on. DamagedSstContinue covers a header met inside the chain. It decides whether the header is a CONTINUE with a damaged type (its length is taken as it stands) or a wholly damaged header (damaged is set, and data runs up to where the chain resumes). Otherwise it ends the chain. The search relies on NextSstChain and SstChainAt. They take a candidate only if a sound CONTINUE or EXTSST header follows it, or any sound header after EXTSST, or the limit. This keeps random string bytes from passing as headers. I keep the SST pieces and the EXTSST payload in m_sstPieces and m_extSst, and GetSstBuckets returns the bucket starts checked against those pieces. It returns an empty list when there is no EXTSST, so Decode needs a new parameter.

Tests should cover several cases: a CONTINUE with an inflated or shortened length, a CONTINUE whose type is corrupted, a fully garbled header, an SST with no EXTSST, and bytes near the scan limit. In each case the strings should match those of a clean file as far as the data allows.